Several DVD-burning behaviours need fixing. A small recording on a blank double-layer disc (DVD+R DL or DVD-R DL) is refused by growisofs, which wastes a burn attempt. Instead it should be written padded to both layers, with a log note saying why the write takes longer. When a mounted disc cannot be unmounted, the message should name the mount point and what each unmount tool said. Hung writes and erases should stop within a limit that tests can set. The ISO 9660 volume name should hold the whole label in d-characters, not stop at the first blank.

The engine builds the image and hands it to growisofs. A first recording on a blank double-layer disc that fits inside layer 0 is refused with growisofs's wasted-space complaint, so nothing is burned. The remedy is to ask for a layer break with -use-the-force-luke=break:N, so the data is padded across both layers. The break has to be a multiple of 16 blocks, twice the break must cover the data, and the padded size must go beyond what growisofs holds against layer 0. For DVD+R DL that is the layer-0 size dvd+rw-mediainfo reports. For DVD-R DL it is the layer-0 end address, which sits 30000h past the size the tool prints. A recording that already spills past layer 0 needs no break, and a single-layer disc never gets one. The user should see exactly one log line, saying the recording is padded to both layers, the break in blocks, and that the write takes longer.

My test drives a scripted growisofs that applies those refusal rules itself. It rejects a break that is not a multiple of 16 or cannot hold the data. It also replays the documented refusal when the padded size is at or below layer 0. The edge case I care most about is a recording that, rounded up to 16 blocks, fills layer 0 exactly: growisofs still refuses it, so it must get a break too. The cases cover both disc kinds, a large recording on each that needs no switch, and a single-layer DVD+R. Each case checks the exact command line and that the log holds the padding note only when a break was asked for.

On unmounting, BurnDisc already refuses a disc it cannot unmount, but the text says only "mounted and could not be unmounted" plus a reason. A user needs the mount point and what udisksctl and umount each reported. To find the mount point in a test without touching the real system, the mounts file becomes an option, mountsFile. The fixture writes a harmless mounts file by default and replaces it with a /dev/sr0 entry in the test. The expected text names the mount point and quotes both tools, then says to close what uses the disc and that nothing was written. growisofs must not be called at all.

Time limits are fixed today. Erase uses WriteTimeLimit of the largest double-layer disc at 1x, and writes add a 15-minute margin. A test of a hung tool would have to wait that long. I make the erase limit a plain duration in the options, eraseTimeLimit, and pass the write margin into WriteTimeLimit from the options, writeTimeMargin. Defaults should probably keep today's values; that still needs a look where the options are declared. With a 16-block image and no margin, the write limit comes to a second. The test checks that progress was reported but finalizing never was, and pins both failure boxes, which report a limit of 1 s.

For that test the fixture has to rebuild the engine with custom options, so engine setup moves into UseEngine. It resets the old writer before the engine it refers to is replaced, and it also installs the log sink. The default options come from an Options() helper.

Finally, the ISO 9660 volume name goes through support::IsoVolumeId, kept apart from the UDF label, which stays as typed. The image test checks that lsdvd and isoinfo now show HOLIDAY_2026. A long Unicode label comes out as UNICODE_SOMMERFERIEN_AM_MEER_202, while udfinfo still reads back the UDF label, cut between characters.